The messages from writing a file safely are inconsistent. When the target is not a regular file, the error names the problem but does not tell the user what to do. The warning after a folder sync fails prints the path without quotes, while the other messages quote it. Users should get uniform, actionable wording.

There are two messages to fix. The refusal for a non-regular target currently reads "Cannot write the file '<path>': it is not a regular file." and stops there. The user learns why the save failed but not how to recover. I want to append "Choose another name." so the message points to the fix: pick a different target, since this one cannot be replaced. The warning that WriteFileSafely returns when the folder sync fails currently reads "The file <path> was saved, but…" with the path bare. The error messages quote the path, so I will wrap it in single quotes here too. That also keeps paths with spaces readable.

Both strings are probably built in the writer's implementation, so the text changes there, and any translation catalogue entries for these messages probably need a look as well. The tests should pin the full text exactly. In RefusesATargetThatIsNoRegularFile, that means the appended hint, while the target's type and the folder's entries stay unchanged. In AFailedFolderSyncReportsTheFileSavedWithAWarning, that means the quoted path followed by the unchanged "Input/output error." suffix.